The test files are not laid out consistently. Some argument lists in the parameterised test instantiations and loops are wrapped by hand, one argument per line. Others run past the column limit the formatter enforces. Run the test sources through the project's formatter so the layout matches the style the rest of the code follows, with no change to what the tests do. This keeps later edits free of unrelated whitespace noise.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `PercentEncodeTest` puts each `EncodingCase` on its own line, under a `::testing::Values(` opener that ends its line. The formatter prefers a different layout. It packs arguments after the opening parenthesis and aligns the continuation lines under it, so the first two short cases share a line and the rest follow aligned. The sibling test files have the same problem in both directions. Some lines there exceed the column limit, such as the long `EXPECT_EQ` on the script line and some `StatusTextCase` entries. Other lines were broken by hand where the tool would join them. So rather than edit by hand, I rerun the formatter over all of them and accept its output.

Only whitespace and line breaks may move. Each string literal has to survive intact: the embedded-NUL case built with an explicit length of 8, the `\xC3\xA9` bytes and the split literals next to the hex escapes. The formatter only re-breaks around adjacent literals and never merges them, so nothing changes there. Comments inside the value lists stay with their cases. The test-case list and its order must not change, so a build and a full test run should show the same tests passing as before.